Typing a malformed address into the browser tab, such as "http://" with nothing after it or an odd "scheme://..." string, should be refused with the usual "cannot be opened" error. Today it is silently turned into some other guessed address and opened. Separately, just leaving the address box, without choosing from the list or pressing Enter, opens a page. Only an explicit choice should navigate.

Right now `addressOf` treats an absolute path without "://" as a local file and sends everything else through `QUrl::fromUserInput`. That function is built to guess, so an address the user wrote with a scheme but got wrong can come back as a different, valid-looking URL, and `Navigate` accepts it because it only checks `isValid()`, a non-empty scheme and `m_check`. My fix is to parse anything containing "://" literally with `QUrl` in `TolerantMode` on the trimmed text and return that as written. I do the same for schemes that never use slashes: about, data, mailto and javascript. Those would otherwise fall through to the guesser, so I parse first and compare the scheme case-insensitively. Bare input like "example.org" still goes to `fromUserInput`, so the convenience stays. Absolute paths holding "#" or "?" still take the file branch first.

Parsing literally lets "http://" through as valid with an empty host. So `Navigate` should also refuse http, https and ftp when `host()` is empty. In the address combo, the line edit's `editingFinished` makes the box pick and report the matching entry, which opens a page on focus loss. I'll disconnect that signal and keep `activated` and `returnPressed`. Tests should cover "http://" throwing, a mistyped scheme address not being rewritten, "about:blank" and "mailto:" passing through, bare hosts still resolving, and focus-out not navigating.